The Results menu of the case window can export the grid, the chart and the report, and it can check the accuracy of H. It cannot tell the user how strongly the outlet results depend on the case's parameters. Users want a Sensitivity entry under Results. It should open a window of its own where they name parameters and get the log-derivative coefficient of each outlet quantity with respect to each parameter, sorted by magnitude. Parameters that cannot be used, such as one whose value is zero or a name that does not exist, should be explained rather than silently dropped. Running the analysis must leave the case unchanged.

Today the ResultsMenu holds six commands: the three grid and chart exports, print, the PDF report and CheckAccuracy. CheckAccuracy runs the case again with twice the steps and shows the report in a QDialog of its own, kept in a QPointer and created on first use. A sensitivity study fits the same pattern. It is a study of the last run, shown in a separate window, and it must not touch the case or the results views. The header comment already promises that nothing in this menu changes the case.

I am adding a Sensitivity value to the ResultsCommand enum and raising kResultsCommandCount from 6 to 7. The menu entry is "&Sensitivity..." and sits right after the accuracy check, past the separator. Its handler, ShowSensitivity, creates a SensitivityDialog over the CaseData and the main window the first time it is called, then shows and raises it. I hold it in a QPointer so it behaves like the accuracy window. I considered putting the coefficients into a plain text window the way the accuracy check does. A table is a better fit, because the rows need to be sorted and each parameter/quantity pair needs columns for the coefficient and a note. The user also has to choose parameters, so the window needs to be a dialog with inputs. The menu exposes SensitivityWindow() so tests can reach it, in the same way AccuracyWindow() is exposed.

The dialog's behaviour matters most at the edges. Parameter names are typed by users, so an empty entry should be skipped and whitespace around a name like " REactor_LENG " should be trimmed. The mixed case there suggests lookup should probably ignore case. A parameter whose value is 0 has no log derivative. Its rows should stay in the table with an empty coefficient and the note "the parameter is 0: no log derivative", placed after every row that has a number. If a name is unknown, the table should come out empty and the status text should name the offending parameter rather than raise a message box. Rows with coefficients are ordered by descending absolute value.

Compute must work on a copy of the case, or restore it afterwards. CaseFileText before and after must be identical. How the dialog perturbs parameters, and whether it reuses the study code next to the accuracy check, still needs a look when I write it.

The test fixes the exact numbers. The test case is an isothermal first-order tube marched in H = 20 Euler steps, so C = C0 (1 − kτ/H)^H. That gives d ln C / d ln k = −kτ / (1 − kτ/H), and the same value for d ln C / d ln L. The test takes kτ from the case geometry, 0.5·10·3.14/4/(10/7.481). It checks that the coefficient for A,Lbmol/Ft^3 matches −march within a relative 2e-3, and that this happens exactly twice, once for RK0(1) and once for REactor_LENG.

The test also checks several other things. The menu captions now end with the new entry. The window is visible after the command triggers. No messages are posted. Coefficients do not increase in magnitude down the table, and no blank row appears before a numbered one. An ERK(1) row without a coefficient carries the zero-parameter note. The case text is unchanged. Finally, calling SetParameterNames with {"Nope"} and then Compute empties the table and leaves "Nope" in Status().